Asking for a large scale ratio doesn't fail until ImageMagick refuses the oversized picture, after minutes of upscaling. The converter should reject such requests up front with a clear "too large" error that states the pixel-per-side limit, instead of wasting the work.

Right now Convert checks only the target width and height, against a limit of 65535. That is well above what ImageMagick's usual policy accepts, so a huge request passes the check and the 2x passes grind away before the write is refused. The check also ignores the intermediate passes. Each pass doubles the picture until it covers the target, so the last pass can overshoot the target and end up larger than the result. I'll lower the limit to 16384 and compare the largest of the target and work sizes against it, after the doubling loop.

The loop itself must also stop once a side passes the limit. Otherwise an absurd scale keeps doubling the int sizes and could overflow. A side of exactly 16384 stays allowed. The message should name the limit and still contain "too large". The parameterized failure tests need a case with a scale of 4096 that expects "too large", which pins the new early refusal.